Looking up a section in a large profile file is slower than it needs to be. Today every '[' in the text is examined as a possible header, and every real header is compared against the wanted name. Files with thousands of sections, or values full of brackets, pay for all of them. Callers that read several keys from the same section also search for the section again on each lookup. I want section lookup to skip quickly past irrelevant lines. I also want callers to find a section once and then look up many keys in it. Results must match today's exactly.

Right now `Locate` calls a file-local `SkipToSection`. That function starts at `TextStart`, uses `memchr` to jump from one '[' to the next, and throws out any '[' that has something other than blanks in front of it on its line. For each remaining '[' it finds the line end and takes the name up to ']' (or up to the line end if there is no ']'). It trims the name and compares it with `NamesEqual`. On a match it returns the start of the next line, counting CRLF as one break. In a file with many sections, every header gets a full name comparison. Every bracket inside a value still costs a backward blank scan. Since the function is private, a caller that wants ten keys from one section scans for it ten times.

My plan is to search for a piece of the wanted name that does not depend on case. Real headers usually differ by a number or a suffix, as in "ACCOUNT 500". The longest run of the trimmed name that holds no ASCII letter reads the same in every header that `NamesEqual` accepts. So I look for it with `memmem` and check only the lines where it shows up. If that run is shorter than two bytes, I fall back to searching for '['. A single character, or nothing at all, would give too many hits to be worth it. I am counting on `NamesEqual` folding only ASCII letters and comparing everything else byte for byte. If it also folds non-ASCII bytes or collapses inner whitespace, the run would be unsound, so I still need to check that. I am not hashing headers or building an index, because this is a one-pass scan that must not copy the text.

The header test moves into a helper, `HeaderBody`. From a hit it walks back to the line start with `memrchr`, once for '\n' and once for '\r', keeping the later of the two and never going past `textStart`. It then finds the line end, cutting at the first '\r' before any '\n'. The line passes only if, after leading blanks, it begins with '['. The bracketed name is extracted, trimmed and compared exactly as before, so brackets in the middle of a line are still rejected and unclosed headers still match. On a miss the helper hands back the line end, and the search resumes there. Each line is therefore examined at most once, but the backward scan can still become quadratic, because the `memrchr` for a line ending the file never uses runs all the way back to `textStart` on every hit. When `pos` equals `textStart`, `memrchr` gets a length of zero, so a header on the very first line, even after a BOM, should still work.

`memrchr` and `memmem` are GNU/POSIX extensions, hence the `<string.h>` include. I need to confirm that every platform we build on provides them, because the Windows C runtime probably does not.

I am making the section search public as `FindSection` and splitting key lookup into `LocateFrom`, which takes a body offset where -1 means no section. `Locate` then becomes a thin composition of the two, so existing callers behave the same. Callers that batch key reads should switch to calling `FindSection` once. The `ProfileCodec` constructor now accepts a known UTF-8 flag, so the same kind of reuse is possible there as well. Those call sites still need a look.

Tests should cover these cases:
- Headers that match the wanted name in a different letter case, where the name contains digits.
- A name made entirely of letters, which takes the '[' fallback.
- The case-free run appearing earlier in keys, values or comments than the real header.
- A '[' in the middle of a line.
- Files with LF, CR-only and CRLF endings.
- A header on the first line after a BOM.
- A header at the end of the file with no newline.
- A section that is missing.

In every case `LocateFrom(text, FindSection(...))` should agree with `Locate`.